Camera add or remove reports can reach the follow policy before it has been started with the initial camera list, because that start is deferred to an idle callback that other main-loop sources may beat. The policy should always be started first, so every later camera event applies to a known state. Only acting on its start should still wait until the loop runs. Clearing the camera listener at shutdown should depend on whether the monitor is actually running.

Right now `run()` stashes the cameras in `startCameras_`, and an idle callback later calls `follower_.start` and then `carryOut()`. Idle sources run at low priority, so a camera-monitor event dispatched once `g_main_loop_run` begins can probably reach the follower before `start`. I will call `follower_.start(std::move(cameras), now())` directly, before the loop runs and before any such report can be dispatched. Only `carryOut()` stays in the idle callback, because carrying out the start can end the agent at once, and that has to happen inside the loop. With the stash gone, the `startCameras_` member in the class can be dropped. The unused `<cstdio>` include goes too.

In `releaseAll()`, the listener is cleared only when `settings_.follow.following != Following::Off`. That ties cleanup to a setting rather than to the monitor's real state. Checking `CameraMonitor::running()` instead probably avoids calling `instance()` on a monitor that never started. It also covers a running monitor whatever the setting. A test should show that an add or remove reported right after startup is seen by an already-started policy, and that an immediate stop at start still ends the loop cleanly.